While the objective revolver (motor 4) is moving to a new position, the saved setting for its current objective still holds a concrete objective number. If the program stops mid-move, the next start trusts a position that may be wrong. The saved value should say "unknown" until the move has finished.

Today the in-memory state is already cautious: right after the move commands go to the card, `revolver->currentObjective()` returns -1 until the run ends. But the persisted `DialogMotorControl/Mot4/m_act_filter_no` in QSettings still reads 3 at that point. So the saved copy and the live state disagree during the move. A crash or quit in that window would leave a stale objective number on disk, and the next start would assume the revolver sits there. The fix is to write -1 to the setting when the move starts. The setting then mirrors the live state, and the real objective is written only once the reference/poll sequence ends.

I keep -1 as the marker because it is already the "unknown" value for `currentObjective()`. A separate flag would add a second source of truth. The code that reads this setting at startup probably needs a look, so that it handles -1 as unknown rather than as an index. The test should check that the setting is -1 while the run is active. After that it should still wait until `currentObjective()` is 1 and `timerRefMot4` has stopped, and check that `EditMot4FwActFilter` shows "1".